The export-column tests spell out every list literally. They give the full caption list for the Consumo, Encargo, Reposicion, Garantias and SMS kinds, and for several combinations of date conditions. In effect they copy the column tables a second time. Any change to a caption or to the column order then has to be made twice, and these tests fail for reasons that say little about behaviour. I want this file reduced to checks that still tell us something: the general bound fields, the General kind's last-visit set against its real table, and the generic column-set construction.

Right now the file has a parameterised `FechasColumns` suite. It builds `memPacientesFecha` through `definirMemPacientesFecha` with an `E_Mail` field and calls `ConfigurarGridExpListFechas` with lists of condition ids. It then compares the captions with an eleven-caption base plus the date captions expected for each case, and checks that the sort field is `NombreCorto`. The cases are: no conditions, a guarantee/birthday/last-visit mix, every date, and the cleaning date 135, which adds no column. Beside it, the `KindCase` table runs each kind's configurer against the table its data module fills, and compares the exact captions and the sort field.

The trouble is that most of these expectations are the column tables written out again by hand. Renaming "Tfno. Móvil" or reordering a block means editing the configurer and then editing this file to match. The test only confirms that the two copies agree. It does not check any logic that could go wrong on its own. I mean to narrow the file so it keeps the cases that check behaviour rather than transcription. Those are the bound-fields check above, the General kind's last-visit row against its table, and `MakeColumnSet`, which tests table order, the first caption and the checks. The same trimming probably applies to the writer, MemTable, registry and model tests, which drop cases of a similar kind.

I considered a middle path: keep one short smoke case per kind, or derive the expected captions from the configurers themselves. Deriving them would be circular and prove nothing. A per-kind smoke case would still hard-code captions and bring back the same maintenance cost. So I drop the `FechasColumns` suite and its instantiation entirely. I cut the `KindCase` values down to the General last-visit entry and change the comment above the struct to say only that.

Some things are lost, and I accept that knowingly. Nothing will assert any more that condition 135 produces no column, that the date columns come in a fixed order, or that the Fechas set sorts by `NombreCorto`. If any of those is a real rule rather than table content, it should probably get a targeted check somewhere later. I will not keep the old full-list comparison for its sake.

Some mechanical points need care. The `INSTANTIATE_TEST_SUITE_P` call has to stay well formed: the remaining `KindCase` closes the values list directly, and the name generator lambda stays. `generalBase` was used by the Consumo case. I need to check whether anything else still uses it, so that an unused variable does not cause a warning, or an error under warnings-as-errors. `KindCase` still holds a `std::function`, so that include stays. The definers and configurers for the removed kinds are no longer referenced here. Whether their headers are still needed in this file needs a look.

After the change, the file should still pin the General bound-field list and the General last-visit captions. That means the eleven base captions followed by "Fecha", sorted by `Apellidos`, against the real table. It should also keep the `MakeColumnSet` behaviour of table order, first caption and field checks. Those are the cases where a wrong field binding or a broken construction rule would actually show up.